The encoder has no way to cut a clip without re-encoding it, so trimming a video loses quality and takes time. Users want "-vcodec copy -acodec copy" to copy the source's streams as they are into the container that the output's extension names.

Today the options header carries the codec names, empty meaning a default, plus noVideo. containerFor picks the container from -f or from the output's extension and throws EncoderError when the name is not one this encoder writes. "copy" is not an accepted value for either codec. I need a single boolean on EncoderOptions, copyStreams, that the runner can branch on. I want a boolean rather than a sentinel codec string, because an empty codec already means "choose for me." The parser sets the flag only when both -vcodec and -acodec say copy. One stream copied beside the other encoded is not supported yet, so it should fail.

A cut can land in more containers than an encode can, such as Matroska, WebM, FLAC, Ogg and Opus. So containerFor's comment has to say that for a lossless cut it accepts that wider set. Options that would change the streams, like -s, -b and -f, should probably be rejected alongside copy. Tests should pin down several cases: both copies set the flag, a single copy is refused, a converting option is refused, a .mkv output is accepted only for a cut, and a script input is refused in the runner.